The grep command shows a line break inside a value as `<br>`, and a search should treat it the same way. No test covers this today. Value matching is about to get a faster path, and these results must not change: `-i BR` and `y<br>z` should both still find the value in a.stf.

Right now searchLoaded runs every value through `withView` and matches the pattern against that text, where a line break appears as `<br>`. I want to match fixed patterns against the value's raw file units when possible, which skips that conversion. The risk is that the raw form probably holds a real `\r`/`\n` where the view has `<br>`. So the fast path is only correct when the pattern cannot touch that encoding. That means no `\r`, `\n`, `<` or `>`, and the pattern must not be a piece of "br" under the chosen case. Regular expressions always take the view. When `fileUnits` gives nothing, the view is used as well.

The tests should pin exactly the cases that must fall back to the view. `-c -i BR` must count one match in a.stf: under ignore-case, "BR" is contained in "br", so it has to use the view. `-c y<br>z` must also count one: it matches across a line break and contains `<`. Both use `-c` so the expected output stays short, "a.stf:1".